Several user-visible strings in the list-tool commands can't be translated. These include the Apply Order result message and its title, and the "Compare with File" picker's title and file filter. They are built as fixed literals, so they always appear in English even when a translation is loaded. They should be marked for translation, the same way as the other dialogs and prompts, so localised builds show them consistently.

Right now `FrameListToolCommands::ApplyOrderFromReference` passes `QStringLiteral` text to `UserPrompts::message` for both the title and the "%1 channels matched, %2 unmatched." summary. `CompareWithFile` does the same with the title and "All files (*.*)" filter it gives `UserPrompts::openFileName`. Literals never reach the translation machinery. This class doesn't look like a QObject with its own `tr()`. So I'll use `QCoreApplication::translate` with an explicit context, "FrameListToolCommands", and include `<QCoreApplication>`. That matches what the apply-order dialog, the file commands, the restore-backup dialog and the view's transponder prompt use with their own context names. It also keeps lupdate extraction working with string literals.

The placeholder string needs care. `.arg()` has to be applied to the translated text, not to a formatted English string, or translators could never reorder %1/%2. Object names and other identifiers stay as `QStringLiteral`, since they are not user-facing. The rest of this file still needs a look for untranslated prompts, such as the comparison and print-preview paths. A test could install a `QTranslator` with a known context entry and check that the Apply Order message uses it with the counts substituted. Without a translator, the English text should stay unchanged.